When a control's event handler removes the control, or one of its ancestors, the control goes on sending events and doing its own follow-up work as if nothing had changed. A removed button or picker should stop after the event that removed it. It should still let go of its touch, and it must stay alive until the callout returns.

Right now ControlButton's onTouchEnded and onTouchCancelled wrap sendActionsForControlEvents in a bare retain/release. That keeps the object alive, but it answers nothing about whether the button is still in the scene. The Control base is being reworked around CalloutGuard. A protected sendActions walks the event bits, stops before the next event once the guard reports the control is no longer placed, and returns whether it still is. The touch listener lambdas also hold a guard for the duration of each hook. The button should use the same mechanism and drop its hand-rolled retain/release. A CalloutGuard held for the rest of the function keeps `this` alive through forgetTrackedTouch.

I deliberately ignore the boolean that sendActions returns here. Even a removed button has to clear its tracked touch, because otherwise it holds onto a Touch it will never hear about again. The button only sends one event per call here, so stopping early changes nothing inside the send. A test should have a TOUCH_UP_INSIDE handler remove the button and drop its last other reference. Then it should check that the button is not destroyed mid-handler and that its tracked touch is cleared afterward. The same check should cover TOUCH_CANCEL.